The sample project fills its vocabulary by copying each field's editor caption into the text. The result is label-style wording in every message, menu word, shop text and inn text, not the real English game text that the starter database uses. The sample project should carry exactly the same English vocabulary as a new starter database. The two should then stay in step, and a change to the starter wording should show up in the sample project too.

Today the starter database's Fill, inside the anonymous namespace, writes its vocabulary from its own tables. It writes kVocabulary by field number, then kShopMessages for each of TKelVocabulary::kShopCount shops and kInnMessages for each of kInnCount inns. It also calls TKelVocabulary::PlainFields into plainCount and never uses the result, so that call is dead. The sample project's FillDataBase walks PlainFields and the kFields arrays of TKelVocabularyShop and TKelVocabularyInn, and writes their Caption strings. Those are field descriptions, not game messages, which explains the wrong wording. I could copy the starter tables into the sample code, but then the same text would live in two places. Instead I'll move the three loops out of Fill into a function outside the anonymous namespace and declare it in the starter database header. Fill and the sample project's FillDataBase will both call it. The sample file then needs to include StarterDataBase.h, and the unused PlainFields call goes away.

One difference to check is coverage. The caption loop touched every plain field, while kVocabulary may not list every field number. Any plain field it misses would keep whatever the sample database held before, so I need to compare the two sets. A test should build both databases and assert that every plain field text, and every shop and inn message, matches between them.